The bilateral filter runs on every frame, yet each call builds its intensity and distance tables from scratch on the heap. We want filtering a frame to stop allocating once the tables have reached the size they need, matching the other per-frame filters.

Right now IF_ImageBilteralFilter declares inten16, dist16 and inten32 as local std::vector objects. They get sized and filled further down, probably only for the lane width chosen into lanes, and they are freed when the call returns. So every frame pays for at least one allocation and one free. The fix I want is to make these three vectors thread_local. Each calling thread then keeps its own copies from one frame to the next. Once a vector has grown to its largest size, resizing it again reuses the capacity it already has.

I prefer this to passing in a caller-owned buffer because the function's signature stays the same. Two threads filtering at once each get separate tables, so they don't interfere. The median filter's threadScratch helper uses the same pattern.

One thing still needs checking. The existing code assumes it starts with empty vectors. I have to confirm that every element it reads gets rewritten on each call, or that the vectors are resized or assigned rather than appended to, so values from a previous frame never leak into the next. A test should run the filter twice on one thread with different images and window parameters and check that the second output is identical to the result from a fresh thread.